Using the Waveforms window on a projector in class shows three problems. The keyboard focus on the window's controls is too faint to see from the back of the room. When the scope has to sit over the circuit, it can still cover the circuit's check boxes and switches, or it is pushed away from free space because it avoids one large box around every control. The caption says the held sweep is "pale", but it is drawn in orange and wider. I want a focus mark that is easy to see on every control. The scope should keep clear of exactly the controls a student clicks. The caption should describe what is on screen.

Today the window relies on the style's focus outline, which is thin. I will put a wider ring in the window's constructor, after the controls are laid out. It will mark each control a student reaches by keyboard: cbTrigger, cobTimeScale, btListen, btHold, btPause, btCopy, btSavePicture and btSaveData. I will use the existing ring widget in ui/focusring.h rather than restyle each control, so the look stays the same across windows. I still need to check whether the ring follows the focus by itself once a control is marked.

ControlsOf has two faults. It only counts QLineEdit, QPushButton and QComboBox, so check boxes, radio buttons and the circuit's switches are free to be covered. It also joins every rectangle into one QRect, which becomes one box around all the controls. A field at the top left and a button at the bottom right then block the whole circuit, and placement cannot find the gaps between them. I will return a QRegion instead. I will test for QAbstractButton so every kind of button counts. I will also count a TImage whose picture() is TImage::TPicture::None, because that is probably how a switch appears on the circuit. The test covers only visible widgets, as it does now.

The region has to reach the placement code. PlaceBeside will take its keep argument as a QRegion, and its overlap must sum the parts of the region that meet the candidate rectangle. Once the kept area can have gaps, placement can use them. Besides full height level with the circuit, it should also try the least height and a place at the screen's foot. It picks the candidate that covers fewest controls, then the tallest, then the one level with the circuit, then the one that covers least of the circuit.

The held sweep is drawn in HeldColor, which is orange, and is meant to be wider than the grid. So the caption line becomes "Orange, wide: the sweep held for comparison (%1)." Any translations and any test that matches the old text will need updating. Tests should check three things. A keep region made of two far-apart controls must still leave the gap between them usable. A check box or switch on the circuit must never end up under the scope. The copied caption must carry the new wording while a sweep is held.